When a "data load" transfer starts, the first reply from the logger is thrown away. That reply should be the head line. If the head is lost, a record can arrive in its place, and that record is dropped without anyone noticing. Starting a download should give the caller the first line whole: its text, its record part, and whether it came from the requested logger. The caller can then check the head and keep a record that came instead of it.

Today CPort::LoadData with next false sends "@01,%02d,data load\r" through g_port.SendCommand and discards what comes back, returning an empty string. ReadDataLine already packages a reply as a DataLoadLine: the raw reply, fromLogger from HasLoggerHead against the id, and record from CutHead with DataLoadCut. The start of the transfer is the one line that never gets this treatment. A caller that wants to tell whether the head or a record arrived first has nothing to look at.

I'll add a StartDataLoad(int id) that sends the command and returns its reply as a DataLoadLine. To avoid copying the three-field fill, I'll lift it into a small helper in the anonymous namespace that both it and ReadDataLine use. LoadData keeps its old contract: it still returns empty on the start, it just calls StartDataLoad. The header needs the declaration, and the download dialog probably needs a look so it uses the new entry point. A test should give the first line as a record with the head missing and check that the record is kept, not silently lost.